In the person editor, the search buttons for the person list and for a grid page need data-centre reads that return the found rows in the same shape as the normal loads. The list's search should fill the same table entry that LoadPersonList fills, with the same columns. The grid search should fill the page's first table as LoadPersonData does. Then the shown rows and every action on them use the same keys and values, and a grid search that finds nothing reports it.

Today LoadPersonList(ParentID, UnitID, Meanwhile) reads a unit's persons into the list page's table entry, and the actions on list rows take their keys from there. A search that built its own statement and filled some other structure would drift in columns and keys from what the list and the actions expect. So I am adding LoadPersonListBySearcher, which takes the searcher's TQueryConfig (conditions on Config.TableID, possibly another table of the person) and the TCurInfo whose parentID names the unit. It reads the same columns into the same entry. To avoid writing the list read twice, I am moving the body into a protected loadPersonList that takes an optional TQueryConfig pointer. A null pointer means the plain load, which the public function forwards to. The Meanwhile callback keeps its contract: it runs while the server works, and it must run no statement.

For grids, LoadPageRowsBySearcher(PageIndex, Config, CurInfo) reads the rows of CurInfo.personID in the page's first table, the way LoadPersonData reads them. It returns false when nothing matches. A test should load a unit, run both searches with a condition on the list's table and on another table, and check that the columns match the plain load. It should also check that persons of other units never appear.